The main window builds every menu, menu item, toolbar button and their actions itself, in its own source, alongside everything else it does. On top of that, many modules sit together under "app/": the editor style, file I/O, recovery, find bar, twips conversion, browser host and document codec. The window is hard to read, and the action plumbing cannot be reused or tested on its own. Move action construction out of the window and sort the modules into clearer areas: document, find, preview and platform. Behaviour must not change: the same items, toolbar buttons, tooltips, icons, Open/Save shortcuts, and disabled state for unknown commands.

Right now Form1's constructor calls build_controls, then build_menus and build_toolbar. build_menus walks menu_table(), makes one QMenu per entry, and makes one QAction per item, named after the item. Each action goes into a QHash<QString, QAction*> keyed by name, and its triggered signal is connected to run_item(name). It then adds five actions that have no menu item, Command5 and Command1 through Command4, which exist only for toolbar buttons. It sets the Open shortcut on Command5 and the Save shortcut on Command1, adds both to the window so the shortcuts work without a menu, and disables every action whose name is neither a find_command nor a window_operation. build_toolbar walks toolbar_table(). For each entry it places a QToolButton either in Frame1 or in the central widget, takes the action, sets its tooltip and its icon from ":/icons/<name>.svg", and sizes the button from twips.

None of that needs Form1 beyond a parent for the actions, a callback for triggers, and the two container widgets. So I'll move it into an ActionRegistry object that Form1 owns through a unique_ptr. The registry takes the parent and a callback that forwards to run_item, has build_menus(QMenuBar*) and build_toolbar(frame, central), and has an action(name) lookup. I considered keeping the QHash in Form1 and moving only the loops out as free functions. That would still leave the window owning registry state, and the lookup, the trigger wiring and the enable rule belong together.

Some things stay in Form1 on purpose. The Open/Save shortcuts and the addAction calls are window policy, so they stay in the constructor. Enabling also stays there, but the registry gets a disable_unless(predicate) hook, so it doesn't need to know about find_command or window_operation. Form1 passes a lambda that tests both.

Order matters. The toolbar step reads actions that the menu step creates, including the five toolbar-only ones, so build_toolbar must run after build_menus. The disable pass must run after both, so that it sees every action. The shortcuts need Command5 and Command1 to exist already, so they come after building. run_item now looks up through Form1::action. Because that lookup goes through actions_, it must not be called before the registry exists, which is fine since construction happens right after build_controls. Form1::action can no longer be inline, because the header only forward-declares ActionRegistry. It moves into the source file, and the QHash member becomes the unique_ptr. Form1 has to be destroyed where ActionRegistry is a complete type. The destructor is probably already out of line, but that needs a check.

The include moves go with this. file_io, recovery (now recovery_keeper plus temp_files) and document_codec go under document/. find_bar goes under find/, and its Scintilla UTF-8/UTF-16 offset helpers move into a separate editor_search unit. browser_host goes under preview/. editor_style goes to platform/qt/ and twips to platform/. After that the window still needs twips directly, even though only the registry sizes buttons. The file-I/O test includes and the build file sources need the same new paths, and other includers of the old headers still need a look.

Tests should pin down that nothing visible changes. Every menu_table item and the five toolbar-only commands must be reachable through Form1::action by name. Each toolbar_table button must sit in the right parent with the right tooltip, accessible name, icon and geometry. Command5 and Command1 must carry the Open and Save shortcuts and fire while no menu is open. An item with no command must stay visible but disabled, and triggering it through run_item must do nothing. The registry can also get its own test with a stub callback, to check that triggering an action reports its name.